The manual-build flow needs to show the same beep-and-wait message boxes that the report prompts use. Today the only way to do that is private to the report-prompts file, and it always puts the text on row 2 of the window, so callers can choose only the column. The main menu is also moving from asking for the manual-build report directly to running the full manual-build flow. Other screens should be able to show a message box of any window look with text at any row and column, and the existing report and output messages must look the same as before.

The message-box helper is a file-local function. It beeps, opens a styled window with the given look, moves to row 2 and the given column, prints the text, refreshes, waits for any key, then closes the window and refreshes again. ReportMissingBox, NotAReportBox, OutputFailedBox and WriteFailedBox all go through it, each passing a column of 3, 4, 5 or 3. Because the row is fixed and the function is internal, the new manual-build screen cannot reuse it. It would have to copy the whole beep, open, print, wait and close sequence, which is how such screens drift apart.

I will move the function out of the internal section and declare it in the header with a row parameter next to the column. The header then needs the window-look include, since WindowLook appears in the signature. The four existing boxes will pass 2 as the row, so where their text sits does not change. I considered keeping a column-only version and adding a second overload, but one function with an explicit row and column is simpler. The manual-build screen will probably want rows other than 2. I am keeping the name MessageBox. Because it now has to be visible outside this file, I still need to check for clashes in the namespace. The entry point's flow table will switch manualBuild to RunManualBuild and include the manual-build header in place of the report-prompts header.

A test should check that each of the four boxes still places its text at row 2 and its usual column. The report-missing and not-a-report boxes should still close every file afterward, and the two output boxes should not. A second test should call the shared function with a row other than 2 and confirm the text lands at that row.